The view benchmarks for pointer move, point drag and trace click each build their own Qt mouse events by hand and send them to the view. Every site repeats the widget position, the global position from mapToGlobal, the button, the buttons and the modifier. This makes each benchmark body harder to read and lets the sites drift apart. I want these benchmarks to state only what differs per event: the type, the position, the button and the held buttons. Behaviour and measured work must stay exactly as they are today.

Today BM_viewPointerMove, BM_viewDragPoint and BM_viewTraceClick each construct QMouseEvent objects inline. Each one computes the global point with fixture.view.mapToGlobal(at), passes Qt::NoModifier, and calls QCoreApplication::sendEvent on the view. The trace click builds a press and a release that share a precomputed global point. The only real variation between sites is the event type, the local point, the triggering button and the held buttons. The drag sends NoButton with LeftButton held. The move sends NoButton with none held. The click sends LeftButton with LeftButton held on press and with no buttons held on release.

I'll add one small free function next to the fixture and render. It takes the view, the event type, the widget-coordinate point, the button and the buttons. It builds the event on the stack with the global position mapped from the view and no modifiers, then sends it synchronously. A free function that takes a WandrelTracingView& fits how render is already written, so it is more consistent than a fixture method. I'm keeping button and buttons as separate required arguments instead of picking defaults. A default risks silently changing the drag, which depends on LeftButton being held while the triggering button is NoButton.

One small difference: the click previously computed mapToGlobal once for both events, and now each send maps again. That is extra work inside the timed loop, but it is a cheap coordinate mapping next to event handling and rendering, and it gives the same result. Since sendEvent is synchronous, stack-allocating the event inside the helper is fine. The step-based positions and the render after each iteration stay unchanged.

The route layer tests are getting the same kind of cleanup at the same time, with a tracing scene builder. No new test is needed here. The check is that the benchmarks still compile and run and still exercise the same paths: hover, drag of the caught point, and click-to-trace. A quick sanity look is that the drag benchmark still sees the point moving rather than a fresh trace.